Nearly every family of simulation objects (industries, magazines, books, skills, assets and others) has its own hand-written loop to find a member by name. These copies are free to drift apart. Lookup by name should behave the same everywhere: first match, or null when nothing matches.

Today `SIM_Industry::GetIndustry` walks `All` and returns the first industry whose `m_name` equals the given name, or nullptr. Many other families repeat that loop almost word for word. `SIM_LoadGame` already has a quiet private template that does the same job over any list of pointers, but only the loader can use it. Rather than write another helper beside it, I will move that template into the family-list header, next to `DeleteAll`. Every family and the loader can then share one lookup, and here `GetIndustry` becomes a one-line call.

The shared template compares `GetName()`, not `m_name`. I still need to check that `SIM_Industry` has a `GetName()` that returns exactly `m_name`; if it doesn't, the result would change. The function has to stay quiet: first match, null on a miss, no error. Callers such as `GetByName` raise their own errors after a miss. This file also has to include the family-list header. A test should show that a known name returns that industry, an unknown name returns null, and a duplicated name returns the first one added.